The GUI tests repeat the same setup in several files. The home and pair page tests each define their own "listening service" status. The devices and settings tests build a similar status by hand. Three files also carry near-identical loops that screenshot the window at the initial and smallest sizes and check the text is readable. These copies already differ, for example in which addresses they list. I want one shared listening status and one shared two-size screenshot check. Every file should keep its existing screenshot names, and the home page should still show two addresses.

Today the home page test file has its own `listening()` that returns a status for "Studio PC" on port 47100, listening, with an IPv4 address 192.168.1.5 and an fd12::1 IPv6 address. The pair page file has another `listening()` with only the IPv4 address. The devices file's `with_devices()` and the settings file's `service_status()` set `pc_name`, `port` and `listening` by hand and give no addresses. The home and pair fixtures each have a `look_at(name)` that loops over `initial_size` and `smallest_size`. For each size it resizes, takes a screenshot named "{page}-{name}-{w}x{h}" and calls `expect_readable`. It then resizes back to `initial_size` and renders two frames. The devices test `LongNamesWrapInsideTheirColumn` has an inline copy of the same loop.

The cause is plain duplication. I move the loop into the harness as `look_at_both_sizes(Harness&, name)`, next to `expect_readable`, and document it in the header. It formats "{name}-{w}x{h}", and the harness source needs `fmt/format.h` for that. I keep the two fixtures' `look_at` as thin wrappers that prefix "home-" or "pair-". That keeps call sites short, and the resulting file names come out exactly as before. I prefer a free function over a method on the `Window` fixture because the devices test calls it directly with a name, and a function taking `Harness&` fits beside `expect_readable`.

For the status, the shared `listening()` probably belongs in the fixtures header that the settings test now includes, and the per-file copies go. The home page tests want the second address, since the overview shows both. So I add `listening_twice()` in the home file. It takes the shared status and pushes the fd12::1 IPv6 address. I switch every home test to it rather than widening the shared one, so the pair page keeps its single address. This assumes the shared `listening()` holds just the IPv4 address; I still need to confirm that against the fixtures file.

`with_devices()` and `service_status()` now start from `listening()`. They keep their own paired devices, or their own "Drawing Desk" name and port 47111, and they gain whatever addresses the shared status carries. That is an edge case to check. Any devices or settings assertion or screenshot that assumed an empty address list could change, so I will rerun both suites and look at the images.

One real behaviour change sits in the devices long-names test. The old loop also asserted at each size that the first button's right edge stays within the window width. The shared helper does not do that, so the check is lost. I need to decide whether `expect_readable` covers a clipped button well enough, or whether I re-add that bound after the call at the smallest size, where it matters most. The test still resizes to `smallest_size` afterwards before starting the rename, and that ordering stays intact.

For verification, the tests should still produce the same screenshot file names for home, pair and devices, so existing references and any viewers keep working. The readability check must still run at both sizes, and the window must be back at the initial size afterwards; the helper's trailing resize and `frame(2)` pin that down. The home status card and firewall cases should behave as before with two addresses. The pair page should still see one address.